Text fields and labels in the Qt backend ignore text alignment. A field set to right or centre alignment still shows its text on the left, which makes numeric columns and centred captions look wrong. Non-single-line labels also fail to wrap. Text fields need a settable alignment that the Qt rendering honours. Labels should wrap their text unless they are in single-line mode.

Right now TextField has no alignment property, so the Qt LabelKind and FieldKind take on whatever the QLabel and QLineEdit defaults are. LabelKind sets the text and the selectability flags, but never sets alignment or word wrap. A multi-line label therefore stays on one line, even though TextField already tracks usesSingleLineMode. FieldKind shows the text and sets the frame, but never sets alignment either. I'll add an alignment_ member to TextField. It defaults to TextAlignment::natural and gets a setter that returns early when the value is unchanged and otherwise calls controlDidChange(false), so the view refreshes. The header needs TextLayout.h for the enum.

On the Qt side, one small helper maps right to Qt::AlignRight and center to Qt::AlignHCenter. Everything else, including natural, goes to Qt::AlignLeft. That also covers any enum values I haven't handled explicitly, though natural in a right-to-left locale probably deserves a look later. The vertical flag differs by widget. Labels pair the horizontal flag with AlignTop, because wrapped text should start at the top. Line edits pair it with AlignVCenter. Tests should check that each alignment reaches the widget, that setting the same alignment again sends no change notification, and that word wrap follows single-line mode.